The file version dialog is slow to open when a file has many backed-up versions. Each row in the version list pays for style sheets. The row base gives itself a transparent background sheet, hovering sets a sheet again, and each link label recolours itself with a sheet. On top of that, every row builds a "fetch from offsite backup" link that almost no row ever shows, and it measures its link widths for every row. Opening the list should be quick. Rows must look exactly as they do now, and hover, link colours and the fetch offer must behave as before.

Today every version row builds its own "fetch from offsite backup" link. The row constructor takes `lblFetch` from the form, sets underline-on-hover and a tooltip, hides it, and connects its click to `onFetch`. `showFetchOffer` then toggles that label's visibility, enabled state, colour and text, depending on `offersFetch()` and `m_fetching`. Laying out the compare and open-copy links means calling `sizeHint().width()` on each link in every row. The row's base class also sets "background: transparent;" as its own style sheet, and hovering swaps the background label's sheet. `KClickLabel::setTextColor` sets a sheet too. All of this is paid per row when the list opens.

The main cost is the style sheets. A sheet on the row base styles every child control in the row, so each label is polished through the style-sheet machinery, and each hover parses a sheet again. The base class's part is to drop its own sheet and fill the hover label from its palette. It also offers a static `setTextColor` that sets WindowText, Text and ButtonText, because inside a list viewport a label may draw in the text colour rather than the window text colour. `KClickLabel` follows the same pattern: it uses a palette unless a sheet already applies to it, in which case only a sheet rule wins. For this file, the labels whose colour probably came from the form's sheets (backup time, size, newest marker) now get their grey and green tones through `setTextColor` in the constructor. I still need to check the form to make sure those values match what the sheets set.

Few rows can ever offer a fetch. It needs a damaged or missing copy plus a working offsite repository that can fetch. So instead of building and hiding the form's label in every row, I create the link lazily in a `fetchLink()` helper. It is owned by the row, gets the geometry, right alignment, tooltip and click connection the form gave it, and is stored in a new `m_fetch` member initialised to null. That means the label has to come out of the form file, and the header needs a `KClickLabel` forward declaration, the helper and the member. In `showFetchOffer`, when nothing is offered, I hide the link only if it exists. Otherwise I hide the restore control and the two links, then set the fetch link's state and text and show it explicitly. Without that explicit show, a child created after its parent is visible would stay hidden.

For the link widths, every row carries the same two links with the same font, so the first row's measurement holds for all. I cache the width in a function-local static hash. The key is the text plus `font().key()`, so a different language string or font still gets measured. The wider of the designed width and the cached width is kept, as before. The cache only works because the key covers what decides the width. If hover fonts (underline) were ever in effect at construction, the key would differ, which is harmless.

One edge to watch: the hover background label used to be painted by the sheet. Now it needs `setAutoFillBackground` and the Window role, or inside the viewport it would fill with the base colour. It also starts white through `showHover(false)`. The base paintEvent no longer needs to draw a sheet primitive, only its border lines.

For tests, I want one that pins down that the rows still render the same colours with no sheet: the hover fill toggles between white and the light blue, and the link text colour comes through the palette inside a viewport. Another should check that the fetch link appears only for a damaged or missing version with a fetch-capable repository, and reads as greyed while fetching. An image label under a parent sheet that fills labels should still show what lies beneath it, whichever order the sheet and label are set up in.